When settings are written to a device, restored from a backup or changed by a password change, nothing records it per installation site. We want a per-site register that keeps a revision for each such sequence. The customer panel should show the site's customer after writes, so technicians can see what each site holds and what changed.

Today btnSaveToDevClick runs exchange::RunWrite, clears the sequence status, resumes the pause and reports the outcome. ToolButton1Click runs exchange::ChangePassword and only puts the description in status field 2. Neither leaves a trace of what the device at that site now holds. A site register object, sites_, is being added to TFormMain and is fed from the initial read and from the file load. These two handlers are the remaining sequences that change the device, so they must record revisions as well. Otherwise the register misses write-backs, restores and password changes.

The write path picks the revision kind from restoring_: a restore when it is non-empty, a write-back otherwise. It passes the outcome, the read-back bytes and the connection facts. Then it refreshes the customer panel from the held account id. The password change has no settings bytes, so it passes std::nullopt. I leave the customer panel alone there because the account does not change. Recording happens before pause.Resume(), while the held state still matches the sequence. Tests should pin down the kind chosen for restore versus write-back, and that a password change records no bytes.